Decimal numbers in our own texts depend on the C locale. The seconds option is read through the locale, so "0.5" may be refused or "0,5" accepted. JSON numbers are printed through the locale, so they may come out with a comma. The status CSV also drops very large readings without a word. Decimals should always be read as the whole text and written with a point, whatever the locale.

Today parseSeconds hands the text to std::stod and checks std::isfinite. stod follows LC_NUMERIC. It also accepts a leading blank, a '+' and hex, which is looser than we want for an option value. jsonNumber formats with snprintf "%.0f" or "%.6g", which also follow the locale. The CSV appendReading uses to_chars fixed into a 32-byte buffer. Any value whose fixed form does not fit makes to_chars fail, and the field is left empty. The comment says from_chars for double is missing in some libraries, but toReading in Conversions already relies on it. So I can put parsing and printing there, on charconv, which never looks at the locale, and have all three callers share it.

For parseDecimal, from_chars on its own is too lenient: it reads "inf", "infinity" and "nan". So I require the first character to be '-', '.' or a digit, reject any i, I, n or N, and demand that the whole text is used and the result is finite. Out-of-range input like "1e999" comes back as an error. "0x10" stops at the x. The fixed writer needs a buffer of about 400 characters for the largest double. The six-digit general form should match what "%.6g" gave before. Tests should cover commas, grouping, blanks, '+', a lone '.' or '-', inf and nan, the exact output texts, and that printed values read back unchanged.